The order-list benchmark reports the export of every row as "ms to copy the cells" and a total time, and nothing else. That label no longer says what the first figure measures. The benchmark also says nothing about memory while the file is being written. The report should say plainly what the first time covers and should give the process's resident memory before the export and at its highest while the file is written, so a growing export shows up.

Today measureQueries times ExportGrid on the active tab's grid. It takes one time stamp right after ExportGrid returns. It then processes events a few times and grabs a screenshot, and it spins in a loop while GridExport::exportRunning() is true, waiting up to 100 ms per round in processEvents. The printf calls the first span "to copy the cells". That span is the time spent on the window's thread before the file is written, which is probably mostly taking the rows. The writing continues in the background afterwards. For a list read by page, the rows are read again page by page on the export's own connection as the file is written, so memory during writing is the open question. The time alone does not answer it.

I will sample ProcessFigures::residentKilobytes() once before the export starts and again as the first peak value right after ExportGrid returns. I will then take the maximum inside the existing wait loop, which means turning the loop body into a block. Sampling in that loop costs nothing extra and gives one reading per wake-up, at most every 100 ms. A short spike between samples can be missed, which is acceptable for a benchmark. The printf reports both values converted to MB, and it names the first time honestly. I also need std::max, so the algorithm header probably needs checking. The separate gridtools benchmark, which measures the export from a paged list against the libxlsxwriter floor, complements this figure.